rm42ctl's --lines-on option is meant to let commands reach a thermometer on a line whose CTS and DSR cannot be read, such as a pseudo-terminal. Nothing checks it through the program's own serial link. The bare link refuses such a line as not connected, and a test should show that --lines-on gets the same command through. It should also show that a closed port still reports no lines. While in this test file, the long runs of single-field assertions should become compact checks, so that one failure shows every field of a case at once.

CCommIO's Send refuses to write unless the port is open and CTS or DSR is up. On a pseudo-terminal neither line can be read. Today a Transact of "DA" on such a line comes back as COMM_NOT_CONNECTED and nothing reaches the wire. The --lines-on decorator exists to get past exactly that. The end-to-end check for --port lives in CtlCheckTest, but nothing exercises --lines-on through CCommIO as the program uses it. I'll add a PortOverrideTest here, next to the link's own tests, and include the PortOverride header.

The decorator's factory takes ownership of the factory it wraps, through a unique_ptr. The rig's ScriptedLine is itself a SerialPortFactory, but the LineRig owns it and the test still needs it to read commands and set cts and dsr. So I'll write a small non-owning factory that forwards Create to the borrowed line. Handing over a fresh ScriptedLine would lose the rig's script and records.

The test sets cts and dsr false, scripts "DA" to answer "DAOK", and runs the same sequence twice: once with the bare line as app.ports, once with the decorated factory. Each run builds a new CCommIO, opens it, and transacts "DA" with a 5000 ms timeout. For each run it records the status, the reply, and how many commands the line has seen in total. The expectation is COMM_NOT_CONNECTED, an empty reply and 0 commands for the bare line, then COMM_OK, "OK" and 1 for the decorated one. The reply "OK" follows because the link strips the echoed code. Because commands accumulate across both runs, the count of 1 also confirms that the refused run wrote nothing. One edge case matters: the decorator should only claim lines on an open port. A port created from the decorated factory and never opened must answer ModemLines with false and leave cts and dsr false, even though the test sets both true beforehand.

The rest is tightening the existing tests. The single-field EXPECTs become comparisons of std::tuple, so a failing case prints all its fields together. The wide data tables get clang-format off, so they stay packed rather than one entry per line. In the Open test I'll stop clearing the sleeps and expect the whole sequence instead: 200 for the open, then the read pause and the write pause.

Where a tuple both calls the link and reads what that call writes, evaluation order matters. Examples are Receive followed by reply and length, and Send followed by written and IsOpen. I'll use brace initialisation there, because it is evaluated left to right. Parenthesised arguments have no fixed order. Where I keep parentheses, as in the Receive and Transact tables, I'll call the link into a local CommStatus first.

I also need to be sure the compact forms still mean the same thing. A chain like "EXPECT_FALSE(link.Open() || link.IsOpen() || ...)" short-circuits. That is fine for the second failing Open, which must return false anyway, so the later parts still run. For the double Close, both calls must return false, so the chain reaches the port check. The Send test now sets reply to "untouched" before the branch. That is harmless, since the reply is only checked when the status is not COMM_OK. After these edits every original condition is still asserted, with clearer output.